The disk-fault tests check that restoring, exporting, publishing, saving a version and switching a pack each fail cleanly when the data directory sits on a full or read-only file system. Making a page is not covered, and it is the operation that writes most often. I want both a brand-new page and the edit of an existing page tested on both broken file systems. Each should end its event stream with a clear error that carries the system's own reason, such as "No space left on device". The earlier page, published site, session and settings files must stay exactly as they were.

The fixture mounts a small tmpfs as the data directory and sets up a project called "site" with a first saved version. It records the files it expects to keep in kept_. Then one test fills the tmpfs to the last byte and the other remounts it read-only. Both call expect_clean_failures, which posts restore and the other operations, expects a 400 from each, and checks that the kept files have not changed. The make endpoint is never called, so nothing shows how it behaves when it cannot write the page or record it in git.

Make differs from the other operations because it streams. By the time it tries to write, it has already answered 200 and sent events, so it cannot fail with a 400. The failure has to show up as the last event in the stream. The natural test is to read the whole stream and compare its final "data: " payload with an error event, {"t":"error","v":…}. I will make the check exact so that a vague or empty message fails it. The value should be the errno text, which differs between the two cases. So expect_clean_failures takes the expected message as a parameter: "No space left on device" for the full file system and "Read-only file system" for the read-only one.

To reach the write step, a model has to answer. I will start one PythonFake running chat_completions.py for the whole suite in SetUpTestSuite, and point LOOMWISE_GATEWAY_URL and LOOMWISE_PROMPT_CORE_URL at it. Before each make call, the helper posts a script to the fake's /_script. The scripted answer is a short intro delta, then a complete "<!doctype html>" page, then "data: [DONE]". The helper also clears CORE_PROMPT_CACHE so the core prompt is fetched from the fake again. I still need to confirm that the server reads these environment variables per request and not once at startup; otherwise they must be set earlier. TearDownTestSuite deletes the fake before the lazy unmount and resets the pointer.

There are two make calls: one with {"project":"site"}, the edit of an existing page, and one with no project, which creates a new project. Both should fail the same way. Both run before restore and the rest, so the final comparison against kept_ also covers anything make might leave behind, such as a half-written page or a new project directory. If the stream has no "data: " line at all, the helper returns an empty Json, and the comparison fails with a readable message instead of a crash.

The make code itself probably needs work so that a failed page write or snapshot carries the system's error text into the final event. I need to check where it writes and how it reports failures. It must not leave a truncated page in place of the earlier one.

The test should pin down four things for each broken file system: make answers 200, the last event is exactly the error event with the system's wording, the new-page and edit cases behave the same, and every earlier file is byte-for-byte unchanged afterwards. The header comment needs to mention making a page alongside the other operations.